The whole-folder walk test that checks the "Skip this pair" button proves each step shows the right pair, and it checks once that the button sits clear of the other controls. It never checks that the rest of the window stays still while the user keeps stepping. A step could shift the action list, reset its chosen row, or move the Skip button under the mouse, and the test would still pass. That is a real nuisance for someone clicking quickly through many pairs. The test should catch any such drift after every step. The touched files should also read consistently with the project's formatting.

GroupWalkSkipTest is parameterised over SkipCase, and each case pairs a list of steps with the pair expected on show after each one. Before the loop, the test checks three things: the Skip button is enabled, its caption is "Skip this pair", and its geometry meets none of the controls the walk shows (cmdDelete1, cmdDelete2, cboOptions, cmdInfo, cmdCancel, lblFiles, Image2) while lying inside the window. Inside the loop it only compares pairOnShow with the expected text. Nothing says what a step may do to the layout, so the place of the action list and its current row go unchecked, and so does the Skip button's place after the first pair.

I want the test to capture cboOptions' geometry and currentIndex, and cmdSkip's geometry, just before the loop. After each step it should then assert that the first two have not changed. The Skip button needs more care. Some steps end the walk, and the test already expects isWalking to be false and the button to be hidden at the end. A hidden button's geometry means nothing, so I only compare it while wholeFolder().isWalking() is still true. The list's place and row are compared unconditionally, because the list stays part of the window after the walk ends. Each failure message carries the step index, like the existing pair check, so a broken case points to the step that moved things.

An alternative would be a one-off check after the loop. That would miss a control that moves and then moves back, and it could not tell which step caused the drift. Checking every step costs nothing extra, since the loop already exists. I will not try to derive positions from the layout code. Comparing against the snapshot keeps the test independent of how the layout is computed.

Alongside this, I am bringing the touched sources in line with the formatter. The includes go into alphabetical order, QKeyEvent among them. The empty class bodies become "{ }". Long initialisers and the control loops are rewrapped. These changes do not alter behaviour. The new assertions should pass on the current code, so the point is to pin down the behaviour for later layout work.